The batch output of zun-size simple (CSV rows in, CSV rows out) reports only the sizing: the inputs, the duty and selection figures, the model, then messages and errors. The energy and payback figures cannot be had from a batch at all. These are energy per year, savings, payback, CO2 avoided and the braking-resistor comparison. Each row's output should carry them beside the chosen model, so that a whole list of drives can be judged in one run. The existing quoting, error-position and line-ending behaviour must stay unchanged.

Today each batch output row has 16 columns. First come the inputs (name, current, temperature, continuous, voltage, condition), then duty_text, time_index, permissible_current, temperature_factor, unit_current, selection_current and model. The row ends with messages, error and error_column. The batch tests pin this header exactly. They check that every row of the failure test has 16 cells. One test finds the model by counting four from the end of the row, which only works while model sits just before messages, error and error_column.

I want ten energy columns placed between model and messages: kwh_per_year, savings_per_year, payback_years, co2_kg_per_year, peak_power, average_power, max_resistance, braking_travel_energy, heat_kwh_per_year and heat_average_power. That makes 26 cells per row. Keeping messages, error and error_column last means any tool that reads the trailing error columns still works. It also means the "row has 100001 cells" check, which reads two from the end, stays put. Putting the energy figures after the error columns would also have moved model from where the tests expect it. I don't do that, because the error columns belong at the end. So the model lookup in the too-many-columns test moves to a fixed index, 11: five inputs, then duty_text through model. When the energy figures can't be computed, the cells probably stay empty, so the row still has 26 cells.

The tests should pin the full new header text and the 26-cell width on every row, including failed ones. They should check that model is still found at index 11. The header line ending in CRLF and the quoting behaviour stay as they were. The energy entries come from options such as hours-per-year and energy-price. How those options are read per row in a batch still needs a look.